When the parameter workbook lists more parameters than the controller has, the controller answers the read request that reaches past its last register with a Modbus exception. Today the read does not treat that answer as final. It goes on asking for the same block, and the user gets no clear result. The read should instead stop at the refused block. The rows read so far should be kept, and the user should be told from which row and register nothing was read, and why. Exceptions that mean "busy, try later" should still be asked again.

In `readStep` there is the early return when `ticks` is reset, and then the resend once `ticks` reaches `kReadResendTicks`. Nothing looks at the exception code the link records in `m_link.replyException`. So a refused block is probably treated like a missing answer and re-requested. A refusal such as illegal data address (2) will be refused again every time, so the read can never finish properly. I'll add a check right before the resend test: if the reply carries an exception that is final, the read ends there and `readStep` returns true.

Which exceptions count as final matters. Codes 5 (the request is being worked on) and 6 (busy) ask the master to come back later, so they keep the existing resend path. Every other non-zero code ends the read, and 0 means no exception. I'll put this in a small static `refusedForGood` helper, with `exceptionName` mapping codes 1–4 to a bilingual label and anything else to a plain "exception". To end the read, I convert the registers already gathered in `m_readImage` up to `m_readPos` into parameter text, call `applyParaValue`, and emit `userParaUpdate` only if something was read. Then I reset `m_readPos` and `m_rcvCount`. Rows after the refused block are not touched, so they keep their values. The message on `paraReading` gives the first refused row (computed from `m_pending.address / 2 + ParaTemplate::kFirstRow`), the register, the code and its name. The header needs the three new declarations.

The tests should set the fake controller to raise an exception from a given register on, and check several things: the read stops with that message, earlier rows show the read values, and later rows are unchanged. They should cover both the serial link and CAN. One busy (6) case should check that the block is asked again and the read still finishes.